The front-only and back-only face items, the contour mode items and the pick-and-inspect command do nothing when chosen today, so none of them ever ticks. Choosing one should apply it, tick it and clear its partners. Pick should also light its toolbar button.

Right now bindCommands hooks the contour mode items and MIPickAndInspect to empty lambdas. MIElemFront and MIElemBack are bound the same way. The menu test still pins that down: after triggering front, a contour element item and pick, it expects MIElemFrontBack and MIContourSmooth to stay ticked and pick to stay unchecked. Front-only and back-only need handlers that mirror MIElemFrontBackClick. They should call setFaceSides with the matching pair and then checkRadioItem over faceSideItems, so the radio group stays mutually exclusive. The contour items and pick get their own bind functions. Pick has to keep TBPickAndInspect and the menu item in step through a shared interaction state, not a bare int. The form header and the contour setters in the project need to follow.

The test should now pin that front, the contour element item and pick each tick after a trigger. It should check that the previous partners, MIElemFrontBack and MIContourSmooth, are cleared. It should check that the pick menu item and toolbar button are both checked. Triggering back afterwards should move the tick off front.